The block masks that the scan stages pass between each other (light blocks, grown backing, texture thresholds, dilation and opening, speck removal, region finding) are plain byte vectors, each allocated from scratch. These stages should share one mask type, probably so that their buffers can be pooled like other per-block data. Region finding must accept that shared type.

Today `connectedRegions` and its friend declaration in `BlockRegions` take `const std::vector<std::uint8_t>&`. The internal `findRuns` helper does the same. Every producer of masks (`lightBlocks`, `growBacking`, `Texture::above`, `dilated`, `opened`, `withoutSpecks`) is moving to a common mask type from `engine/BlockMask.h`, next to per-block doubles moving to `PooledVector`. If this header kept the plain vector, every caller would need a copy or conversion just to find regions. So I include the new header and change both the friend and the free declaration together. A mismatch between them would quietly declare a second, unrelated overload that does not have access to `BlockRegions`' private members.

The body only reads the mask by index, so I don't expect any change to the logic. I should still check that the new type offers what callers use: sized construction, `push_back`, `begin`, and `data`. The region test should build its mask as the new type and keep pinning the corner joins and first-block order, so the regions it finds stay the same.